The French texts the interface shows are scattered as constants and literals across the code. The settings header, for one, declares its own "too large" messages. They should all sit in per-area text headers, so wording is reviewed and changed in one place without touching logic.

Right now the settings header declares settings_too_large and export_too_large as public constants next to apply_settings. The implementation builds its other failures from literals: "Lecture impossible : ", "Export impossible : " and the "not a valid Lumivane configuration" message. Other modules do the same with local constants, such as the display names, the login-item failures and the suggestion prefix. The rest of the project is moving these into texts headers per area, and the store gets its own. So I'm removing both constants from this header and pointing apply_settings' doc comment at store::texts::settings_too_large. Leaving aliases here would just keep a second home for the wording.

The implementation file has to include the store texts header and use it for the read, export and not-settings prefixes. Every string must stay byte-identical, the UTF-8 suffix included. Any caller that named lumivane::settings_too_large directly probably needs a look. Tests should still compare the exact texts that apply_settings, read_settings_file and export_settings return.